Release-tail trimming treats the piano stem like a voice or a pad. It cuts a note only when the band energy falls 6 dB within 0.1 s. A high or muted piano string can die away near that rate on its own, so natural decay gets cut as if the key were let go. Piano should get the same stricter test guitar already gets, because a damper stops a string far faster than its own decay.

Right now release_span gives GUITAR_RELEASE_SPAN (0.05 s, so 120 dB/s for a 6 dB drop) only to the "guitar" stem. Every other stem gets RELEASE_SPAN (0.1 s, 60 dB/s). The header comment claims a piano string decays more slowly than 60 dB/s, but that is not dependable for high or muted strings, so their own decay can pass for a release. Piano and guitar share the physics: a struck or plucked string fades by itself, and a damper or a lifted finger stops it far faster. So I want one shared constant, STRUCK_RELEASE_SPAN, that both stems map to. Adding a separate piano constant with the same value would hide that reason. I'll rename the constant and rewrite the comments to describe struck and plucked strings rather than guitar alone.

The other uses of GUITAR_RELEASE_SPAN probably need a look, since the rename breaks them. The stem check still matches exact lowercase names, so any other stem, vocals included, keeps RELEASE_SPAN. The test should pin both paths: vocals still maps to RELEASE_SPAN, and piano now maps to the same span the guitar cases use.